The "convert one real cell" routine used in tests lives only as a protected member of the real-cell test fixture. Other tests, such as ones checking spatial-index filling when layer inserts commit, cannot drive a full quiet conversion of a cell without copying those steps. Make it shareable across test files.

Today `RealCellTest::Convert` runs the driver's steps for one cell. It captures stdout and stderr, loads the code-name system from `KEELSON_GDAL_DATA_DIR`, and calls `S57Load`. It then completes every edge against `connectedNodes` and scales coordinates, and throws away the captured stderr. After that it binds the chart to `handler`, prepares the chart tables, runs the area, line, point and SOUNDG processing steps, flushes, and returns the captured stdout. Because it is a fixture member using the fixture's `handler`, no other test can reach it. `LayerInsert` now builds a spatial index and fills it in its destructor, and that path probably needs tests of its own that convert real cells.

I'll move the body into a free inline function in the shared test header, next to `TemplateDatabase`. It will take the handler, the chart and the cell path explicitly, keep the same order of steps and the same capture behaviour, and return the writers' stdout. `RealCellTest::Convert` becomes a one-line forwarder, so its callers don't change. Keeping the handler as a parameter, rather than tying the helper to `DbTest`, lets fixtures that set up their own database reuse it. The existing real-cell tests should pass as before.